The conversions that turn the -X and -Y origin arguments and the -L layer-digit string into numbers are private helpers inside the option-reading source file, so nothing else can reuse them or test them directly. They should be available on their own, with their current results kept exactly, so that their edge cases can be pinned down by tests without running the whole option parser.

Right now readOptions uses two file-local helpers. low16 takes the long from strtol and keeps only the low 16 bits, going through uint16_t so that large values wrap into the int16_t origin. layerMaskOf walks the string and, for each character from '0' to '9', sets bit c - '0' in a uint16_t mask. Its comment says only 0 to 7 pick plotted layers, but 8 and 9 still set bits, and any other character is skipped. Because both helpers live in an anonymous scope in this file, the only way to exercise them is through argv. I plan to move them into the plot library behind a header included from plot/. The origin helper will take the raw string and do the strtol itself, so the call site becomes a single call for X and Y and the base-10 parse can be tested too.

The behaviour has to stay the same bit for bit. Non-numeric text gives 0. Values past 16 bits wrap rather than clamp. Digits 8 and 9 set their bits and other characters are ignored. I am not clamping or validating here, because that would change what existing command lines do. Tests should cover: a negative origin; a value such as 65536 wrapping to 0; a value just above 32767 turning negative; an empty layer string giving 0; repeated digits; mixed text like "0a7"; and "89" setting bits 8 and 9. The new source file also needs adding to the build, and that still needs a look.